Several sources in the storage layer and its tests no longer match the formatting the project wants. Lines run past the column limit, and short functions sit on a single line. In the SQLite wrapper, the "the server is shutting down" error is written out twice in the constructor. The test helper that snapshots a directory keeps every file's full content, which probably makes a failing comparison print whole database files. The wanted result is code laid out to the narrower width, one place that raises the shutdown error, and snapshots that stay short but still show whether a file changed. Behaviour must stay the same.

The `TqdSqliteDb` constructor throws the same `EqdStorageError(qdErrServerUnexpected, "the server is shutting down")` in two places. The first is when the stop signal is already set before opening. The second is when `stop_->Register(db_)` refuses the handle after the database has been opened, and the handle is then closed again. I will put that throw into one `[[noreturn]]` helper in the anonymous namespace, next to the other local constants. Both call sites then read as a single statement, and the message and error code can't drift apart. Because the helper is `[[noreturn]]`, the compiler still knows that control does not fall through after the `Register` failure.

In `Configure`, the long pragma string is built with `+ std::to_string(kWalKeepBytes)` and no longer fits the width. I could just wrap it. But splitting it into two `Exec` calls is clearer: the fixed pragmas (journal_mode WAL, synchronous FULL, cache_size) go in one call, and `journal_size_limit` with its computed value goes in the other. The order of the pragmas stays the same, and each call is still one `Exec`. The auto_vacuum step before them is untouched, so a new file still gets incremental auto-vacuum before WAL. `OnProgress` becomes a body on its own lines, and nothing about what it returns changes.

The same width and brace rules apply to the other files touched: the space and stop-signal tests, the store place checks, and the store cache. Those edits are pure re-wrapping with no logic change.

The snapshot helper is the one test-side change with substance. Instead of storing raw bytes, it records each file's size together with `std::hash<std::string>` of its content. This needs `<functional>`, and the header comment should say "size and a hash". Two snapshots of an unchanged directory still compare equal, and a write almost surely changes the size or the hash. This keeps assertion output short. The existing tests should pass unchanged; no new test is needed beyond confirming that the shutdown path still yields `qdErrServerUnexpected` from both constructor branches.